Some discs carry two directories whose names differ only in case, such as ENG/ and eng/, with the files split between them. Our case-insensitive lookup of a Windows-style path commits to one spelling per level: the exact spelling if present, otherwise the first match in name order. If that directory lacks the rest of the path, the lookup fails even though the other spelling holds the file. Setup programs and readme links on such discs then point nowhere. The lookup should find the file under whichever spelling actually holds it. When no spelling holds it, the result should stay as it is today.

Today CaseInsensitivePath::resolve walks the backslash path one name at a time. For each name it picks the exact spelling if the directory has it, else the first case-insensitive match in name order. From the first name with no match, it appends the rest as given. The choice at each level is final. The existing test already shows the cost: "\\BOTH\\B.TXT" resolves to "/Both/B.TXT", a path to nothing, because Both/ is chosen and has no b.txt, while both/ has one. The fault is the greedy commitment: a directory that matches by name is not proof that it holds the rest of the path.

I want a depth-first search instead. At each level I try the spellings in the same order as now, exact first and then the other matches by name, and go back to the next spelling when one leads nowhere. The first full path to an existing file wins. A simple rule such as "prefer the lower-case directory" would also fix ENG/eng, but it fails as soon as the file lives under the other spelling, which the new cases cover in both directions. Keeping the current order as the search order also means that discs without duplicate spellings resolve exactly as before.

When no path leads to the file, the result must match today's output. That means following the first spelling of each name as far as one exists, then appending the rest as given. So "\\Eng\\Disk1\\Missing.exe" on the ENG/eng disc becomes "/ENG/Disk1/Missing.exe", and the older single-spelling cases stay unchanged. Doubled backslashes must still collapse, and the root-only "\\Nowhere.txt" case must still give "/Nowhere.txt". The search can branch at each level, but discs rarely have more than a few case variants, so I accept that cost. The header comment has to describe the new rule.

The tests should update the BOTH/B.TXT expectation to "/both/b.txt". A new fixture with ENG/Disk1/readme.txt, ENG/notes.txt, eng/disk1/setup.exe and "eng/Zentara Us.pdf" should pin down four things. It must back up two levels. An exact spelling that lacks the file must be skipped, in both directions. The fallback must follow first spellings. The name with a space must resolve too.